If /proc is unmounted, or something is mounted over it, while a run is going, the run breaks. It decides once, at the start, that /proc is there, and keeps building /proc/self/fd paths afterwards. Every call made that way then fails with "no such file", including reopening held files, attribute and resource-fork calls, and storing a fork when its handle is closed. The run should notice that /proc has gone and carry on the way it does when /proc was never mounted. It should also say once in the log that /proc went away during the run.

Today `proc_mounted` looks at /proc/self/fd once and caches the answer for the whole run. The code then chooses between two routes based on that answer. `s_reopen` opens the /proc entry of the descriptor if it has a path and only uses `reopen_held` when it has none. `through_entry` returns whatever `by_path` returns. `s_link_held` links from the /proc path. The attribute wrapper in the other file calls `plain` on the /proc path and returns. If /proc disappears after that first look, each of these fails with ENOENT and never reaches the route written for a run without /proc, even though that route would work.

I don't want to re-stat /proc before every call. The proc module will get `proc_lost`, which a caller asks only after a call through /proc has failed. It looks again only when /proc was taken as mounted and errno is ENOENT. It keeps errno unchanged. Once /proc is found gone it stays gone for the rest of the run and `proc_went_away` reports it. With that, each place that uses /proc keeps its fast path and adds a retry. In `s_reopen`, `through_entry` and `xattr_call`, if the /proc attempt fails and `proc_lost` says /proc is gone, the code falls through to the existing no-/proc route. In `xattr_call` I skip the retry when `dir` is AT_FDCWD, because that path never went through /proc. `s_link_held` has no route without /proc, so when /proc is gone it turns the failure into EBADF. That is the error a descriptor that only marks a place gives, so callers probably handle it as they already handle that case.

Fork handles need more work. The held `file` may be an O_PATH descriptor. Without /proc the attribute calls on it end in EBADF, because the no-/proc route reaches folders but not files. A fork opened while /proc was present but stored at `s_close` after it vanished would be lost. So the handle needs to keep the folder, held open, and the name, so the file can be opened by name at that point. I'll add a helper, `on_attribute_file`. It tries the call on the descriptor first, and only on EBADF with an O_PATH file and a known name does it reopen the file and call again. I use it for the two `rsrc_get` reads and for the `give_as_owner` store at close. Opening every file eagerly with O_RDONLY instead probably fails on files the owner can't read yet, which is why `give_as_owner` exists in the first place.

Edge cases. The folder is kept only when the file is a place and a name was given. AT_FDCWD is kept as it is. Anything else is duplicated with F_DUPFD_CLOEXEC, and if that fails the handle stores -1 and no name, so it behaves as it does now. On close I close `h.dir` only when it is >= 0, so AT_FDCWD is never closed, and I free the name. If `strdup` fails the name is null, which just turns off the fallback.

For the log, `s_tell_if_proc_went_away` reuses message 284 with its own reason and reports only once. It sets its flag before calling `s_tell_no_proc`. `s_tell_no_proc` also calls it first, so the "went away" line comes before whatever caused the report, and the flag stops the two from calling each other forever. The header says the pass asks at its entries and at its end, so those call sites still need to be added or checked.

A test should run the engine fed through a pipe, take /proc away partway through, probably by mounting something over it, and then feed the rest. It should check that the run finishes, that resource forks, attributes and links come out whole, and that the log reports once that /proc went away. That means moving `FedRun` out of the no-/proc test file into a shared header.